The sample traffic end-to-end test keeps its own picture of what a round of sample traffic leaves in the 2019-10-10 day file: which devices, timestamps, coordinates and record types appear, and which appear once live versus again after cache replay. It also keeps its own code for reading the day file back. A new end-to-end suite is coming that injects faults (such as Redis going away under load) and must compare stored rows to published rounds in exactly the same way. That knowledge should live in one place both suites share, without changing what this test expects.

Today this test holds everything about expected rows itself. It defines StoredRow with a sort key over devIDNO, gpstime, lat, lng, gnssvalid and blob type, a PrintTo for readable failures, the track record type constants, and Decoded, which turns millionths of a degree into the day file's truncated integer form. RoundRows builds a round's rows by hand. The batch items for 13800138002 (three) and 13800138003 (five) go in once live, or twice when replayed. Only when replayed does it add the own-protocol position for 50010001, the single report for 13800138001, and the taxi 31000001 position with its sign-in, operation and JT808 records. Rows() opens the day file through daytest::DayFile, decodes each blob's type, and sorts.

The coming faults suite needs this same model. Its scenarios count stored rows round by round against what the gateway published, and they want a round's live rows and its replayed rows as separate pieces, because an outage can leave a round live-only, replay-only or missing. Copying RoundRows and the day file reading into a second test would let the two drift apart. I want one shared helper in the traffictest namespace. It holds StoredRow, Join, the live and replay row sets for a given sample time, and a reader that turns the day file into sorted StoredRows.

So this file shrinks to using that helper. RoundRows keeps its signature, so the tests below it stay as they are. It parses "<minute>:00" into the helper's sample time, checks the parse with EXPECT_TRUE and names the minute if it fails, and returns either the live rows alone or Join of live and replayed rows. Splitting the model into a live part and a replay part fits better than passing a replayed flag. The faults suite needs the parts on their own, and the old flag just mixed them. Rows() keeps the guards that belong to this fixture. It still waits for Kelvane's log line that opens the day file, because a reader's lock at that moment would make Kelvane give the file up for the pass. It still returns nothing while the schema has no table. Only the actual reading moves out. The DayFile header include leaves this file, but daytest::DayFile is still used for the schema check. The shared header probably brings it in, and I need to confirm it does.

The subtle parts are the ones that must not change in the move. The shared live and replay rows have to reproduce the per-item seconds exactly: the old code appends ":0" plus the item index to the minute, so items land on seconds 00 to 04 of that minute. They also have to keep the coordinate steps of 200 and 300 millionths and the same Decoded truncation. The device report's coordinates were written as literals with no Decoded, and the taxi's three driver records reuse the taxi position. Order matters as well. Join sorts, and ReadStoredRows must sort by the same key, or equality checks will fail on order alone.

Other shared test support is being pulled out alongside this for the same suite: the notify socket reader from the xService test, and a Redis connection from the Redis server helper. Those are separate edits. What this file needs is only that its helper header exists and exposes the names it uses.

The pin is this test itself. Every existing expectation built from RoundRows and compared with Rows() should hold unchanged against the same runs. That shows the shared model matches the hand-written one row for row, including the doubling of batch items on replay. A parse failure in RoundRows should show up as a clear failure naming the minute rather than as a silent empty set.